While a read or write transfer runs, the per-row buttons in the input tabs stay clickable, so a user can start another command on top of the running one. These buttons should be disabled during a transfer, like the other frame controls, and come back once it finishes.

Today MainWindow::applyFrameEnabling walks a list of frame controls and sets each one enabled only when the window is idle and that control is allowed. The buttons on the rows inside m_tabs are not in that list, so they stay live while runOperation is executing a command. The cleanest fix is to have applyFrameEnabling also tell the tab widget to enable or disable its row buttons according to idle, guarded by a null check on m_tabs. Adding each row button to the controls list by hand would not work well, because the tab widget creates and owns those rows and the set probably changes. The tab widget therefore needs a method that applies one enabled state to all its row buttons. That method may also need to apply the current state to rows added during a transfer, which still needs a look.

In the OperationGuardTest, I add the first row button, "tabINPbt_0", to kGuarded, so the test checks that it is blocked while a transfer runs. I also add it to the loop that checks controls after the transfer. That loop pins down that the button becomes enabled again once the operation ends, just like btDEA and the others. tabPort stays disabled because the link is still up.